Screen readers get almost nothing useful from issue rows and dashboard repository cards. The deploy badges show status only through a symbol and a colour, so a blind user cannot tell whether a deploy to prod succeeded, failed, is running or is pending. Issue rows and cards need a spoken name that says what they are and a description that reads the rest of what is on screen, in order. That includes author, time, comment count, labels, open PRs, last commit, deploys with their status in words, and environments. This matters because the dashboard is currently unusable without sight.

Today `deployBadge` maps each `DeployInfo::Status` to a symbol, a theme colour and the environment name, and nothing else. Success gets a green checkmark, failure a red xmark, in-progress an orange clock, and pending and unknown fall through to a grey circle. The meaning lives entirely in the glyph and the hue. `cardContent` builds the strings a card displays, such as open PRs, commit time and quote, the deploys line, badges, and environments joined with " · " plus a "+N" overflow marker. The issue row content has the same shape. There is nothing that turns any of this into text a screen reader can announce.

First I'll give `DeployBadge` a `status` word alongside the symbol: "succeeded", "failed", "in progress", and "pending" for both pending and unknown, since they already share the fallback return. Keeping the word next to the symbol in the same switch means the two can't drift apart.

Next I'll write two pure functions that return a name and a description, `spokenIssueRow` and `spokenCard`. They work from the already formatted content structs rather than the raw models. Building from the display content guarantees the speech says exactly what is drawn, with the same relative times and truncation. It also mirrors how the PR rows get spoken text from `PRRowContent`. The issue row name is "repository number, title". The card name is just the repository. Descriptions are parts joined with ". ". Optional fields such as author, comments, commit time and quote, deploys and environments are simply skipped when absent, so a bare card reads only its open-PR count.

There are a few edge cases. The comment count is a display string, so "1" needs "1 comment" and anything else gets "comments". The overflow marker "+2" has to become "and 2 more", which is why I take `mid(1)` to drop the plus. Environments are stored joined with " · ", which reads badly aloud, so I split on that and rejoin with commas. The "Latest:" badge list only appears when a deploys line exists and there is at least one badge. The last commit part can have a time, a quote, or both.

Tests should pin down the status word for every status, including that unknown reads "pending". They should also pin exact strings for a bare issue, an issue with one comment and two labels, one that overflows its labels, a bare card, and a full card with commit, deploys, badges and an environment overflow. The widgets that set the accessible name and description from these functions probably need wiring too, and that still needs a look.